Saving a file into the downloads folder can leave stray partial or temporary files there, or leave a half-written file under the final name if the copy fails. Copies should appear in the folder only once complete, with nothing else left behind.

The test copies content into the downloads folder twice and checks that the second copy lands as "a (1).txt", that the first keeps its content and is readable by others, and that no "qt_temp*" leftovers remain in the temp folder. It never checks what else ends up in the downloads folder. I want the copy to be written under a hidden name inside the destination folder and renamed to the final, deduplicated name once writing finishes. That way a failed or interrupted copy never shows a truncated file under a real name. Writing in the same folder keeps the rename on one filesystem, unlike staging in the temp folder.

The test should pin down the result: listing the downloads folder including hidden files, sorted by name, must give exactly "a (1).txt" and "a.txt". That catches a hidden staging file left behind. The name collision check and the permissions check still need to hold after the rename.